The test helper that writes BAG files always stores the metadata dataset as chunked and extendible. Because of that, tests cannot build a BAG whose metadata is laid out contiguously. We need that layout to test how the reader handles damaged files in which a contiguous dataset's layout message has been corrupted, including the metadata dataset. A test should be able to ask for a contiguous metadata dataset when it writes a bag. Existing tests must keep getting the chunked layout they use now.

At present `metadataDataset` hard-codes a chunk of 1024 and an unlimited maximum dimension, then calls `H5Pset_chunk` on the creation property list. `writeBag` calls it with only the group and the text, so every bag the helper writes has chunked metadata. The elevation and uncertainty grids are probably contiguous already. The damaged-file test I plan finds a contiguous layout message by matching version 3, class 1, followed by the dataset's address, and zeroes three bytes so the message turns into a compact one with no storage. That test needs the metadata dataset to be contiguous as well, and the helper offers no way to make it so.

I will add a `metadataChunk` field to the `Bag` struct with a default of 1024, where 0 means contiguous. `metadataDataset` takes the chunk as a parameter with the same default. When the chunk is 0, the maximum dimension has to equal the actual size, because HDF5 refuses an unlimited dataspace without chunking, and `H5Pset_chunk` is skipped. A separate boolean field would also work, but a size that doubles as a switch lets a test choose a different chunk size later. `writeBag` then passes the field through.

Empty metadata still needs thought. With a chunk of 0 and no text, dims and maxDims are both 0, which gives a zero-sized contiguous dataset with no write. That should be fine, but I can't be sure. The new test should show that a bag with `metadataChunk = 0` writes successfully, and that for each of elevation, uncertainty and metadata the expected layout pattern, ending with that dataset's offset, can be found in the file.